The editor's settings button only appears when the application connects a handler to it, and it opens nothing of its own. Hosts that don't handle it therefore have no way to reach the editor's settings. The editor should always be able to open its own settings window for the attached document and apply the values on OK. An application that wants to answer the button itself should still be able to.

Right now `AdjustCtrls` gives the settings row a height only when `eoSettingsButton` is set and `SettingsHandled()` is true. `ClickSettings` does nothing except emit `SettingsClicked`. The comment says why: without a dialog the button would do nothing. The settings dialog lives in `ORV.FMX.Settings.h`, and the editor can use it directly, so that reason no longer holds. I plan to show the button whenever the option asks for it. On click, the editor emits the signal if someone is listening and otherwise runs a public `EditSettings`. That method builds the dialog on `window()`, calls `Ini` with `fLabel` and the editor, and calls `WriteBack` only when the dialog is accepted. `EditSettings` returns early when there is no `fLabel`, so the button is harmless without a document.

I considered always opening the dialog and dropping the signal. I'm keeping the signal because the main window wants to wrap the call. Its new menu entry and its `SettingsClicked` handler both call `EditSettings`, then resync the rulers and grid actions and the stored `QSettings`. The header comments need rewording to match.

Tests should check three things. The button row is 22 with `eoSettingsButton` and no connection. A click with no listener opens the dialog, and cancelling leaves the document untouched. With a listener connected, only the signal fires.